The rent-adjustment benchmark exits 1 whenever the adjustment takes more than three times its plain-statement floor. A slow machine or a noisy run then looks the same as a benchmark that could not measure at all. The benchmarks should all behave alike. Each figure that has a target says "ok" or "MISSED" on its own line. The run closes with one summary. It exits nonzero only when it could not measure, and then a missed target is read in the report and does not fail the run.

Today main runs two passes: one after the start-up run, one with a month due for every lease. Each pass prints the median floor, the adjustment time and their ratio against the "within x3" target. A single `met` flag requires that both times are positive and that adjustMs <= 3 * floorMs, and the process exits 1 if either pass misses. The other benchmarks are moving to the shared helpers in benchprocess.h. targetMark records a miss in a process-wide flag and returns "ok" or "MISSED". benchVerdict prints the closing line and returns 0. This file should follow the same convention and not keep its own threshold logic.

So I include the header and add targetMark(adjustMs <= 3 * floorMs) at the end of each pass's median line. I rename the flag to `measured` and keep only the check that both medians are positive, because a zero median means nothing was timed. At the end I return benchVerdict() when it measured and 1 otherwise. A test or manual run should show this. A run where the ratio goes over x3 prints MISSED, ends with "some targets missed" and still exits 0. A pass with a zero median exits 1. When the run exits 1 it prints no verdict line, since benchVerdict is never called.